A timeline view does not join the playback context on its own. Whoever creates one has to open its window at fixed coordinates, set it as the context's timeline and live view, and clear those links again afterwards. A new timeline should take its place as the context's timeline and get its window without that manual wiring, so that clicks on it during playback still move playback to the clicked time.

The playback test for clicking the timeline while playing shows the problem. It builds a TimelineView, points plainLive and context.timeline at it, and opens its window at (0, 560, 640, 660). After pumping it sets both back to nullptr. Once the timeline registers itself when it is constructed, the test should only assert that context.timeline is the new view and drop the rest. Because the timeline takes its scale from the show's length, showLength = 30 has to be set before the view exists. Setting it after construction, as the test does now, would leave a stale frames-per-pixel value.

Placement also changes. With no editor window, the timeline probably sits at the bottom of the stage's (0, 0, 640, 480) area. Pressing the stage's play button brings the stage to the front, so the test brings the timeline's handle to the front before clicking. The click moves to y = 10, on the ruler, because the client area is now small. The test should also check that frameAtClientX(200) stays within the 30-frame show. It should keep pinning the 5, 6, 7 frame prefix. Other tests that relied on empty screen around the stage probably need to check for "not the form" rather than white.